Every scene key the command line offers builds the same thing today: an empty world. Choosing the demo, arch, house, village, fence, orchard, towers, door and window showcases, the shape, corridor or colour variants, or any of the others gives nothing to look at or export. Each key should build the world it names. The colour scenes should also open with the right building or opening already in the panel and the matching tool active. Captures and exports depend on real scenes, so this needs to work.

Right now de_escena returns Mundo::nuevo() when there is no key, and again for any key at all. So every scene, captures and the new glTF export included, starts from an empty world. The world builders probably exist on Mundo already: demo, arco, casa, aldea, valla, torres, huerto, cerrados, muestrario, uniones, portadas, junto_al_prado, formas, corredores and colores. They still need to be wired to their keys.

I keep it as a plain chain of comparisons on a string_view of the key. That is simpler than a lookup table, because several entries do more than call a constructor. "huecos" builds a new world, runs casa_y_torre on it and then regenerar_todo. "puertas" and "ventanas" share muestrario and differ only in a flag. Parameterised keys such as "formas:", "corredor:" and "colores:" need a prefix check, which a small lambda strips before passing on the rest. formas takes that remainder directly. corredores and colores only ask whether it ends in "demo".

For colours, the demo variant puts opening 1 of building 2 in the panel and chooses the opening tool, the way picking it by hand would. Any other variant puts building 1 in the panel with the roof tool. Both guard with m.existe, so a missing piece leaves the panel alone instead of pointing at nothing. Unknown keys still fall through to an empty world, and that should stay that way. A test should pin down that "--colores=edificio" gives herramienta Tejado, panel edificio(1) and no seleccion. The export-then-capture program test covers the whole path end to end.